In the workbook format test, opening a sheet that cannot be read throws an exception out of the data-driven slot. The run then aborts or reports an unhelpful failure instead of the reader's own message. An unreadable workbook should fail that row cleanly, show why it could not be read, and let the other rows still run.

Today the comparison slot calls Worksheet::open on both the file under test and its reference, each on sheet "Hoja1". When a file cannot be parsed, open throws imports::WorkbookError, and nothing in the test catches it. Qt Test does not turn an escaping exception into a readable per-row failure, so the message that would explain the problem is lost. I'll add a small helper in the anonymous namespace that opens "Hoja1", catches WorkbookError, logs e.message() through qWarning and returns std::nullopt. The slot then checks with QVERIFY that both are present and binds const references to the values. I could wrap the whole slot body in a try/catch with QFAIL instead, but a helper keeps the slot readable and gives both opens the same handling.

Both files are opened before the single check, so if both fail, both messages get logged. The file needs <optional>, probably already included or easy to add. Only WorkbookError is caught, and other exceptions still escape. A test should pin down that a corrupt workbook fails its own row with the reader's message logged.